When a peer sends bytes and then closes its side, a receive handler that takes none of those bytes is offered them again and again. TLS does this when a record can never be completed. The event loop spins instead of ending the connection. After a hang-up, a receive that makes no progress should end the connection promptly. A reader that takes a little each time should still get every byte before the close.

In DeliverPeerClosed, if FIONREAD reports waiting bytes or TLS holds buffered input, I disarm reading, fire OnReceive, note the buffered input and return. The close is put off to a later event. That is right while the handler is draining, but nothing more will arrive after a hang-up. A TLS receive that finds no whole record, such as a truncated record, a header cut short or an undecryptable one, takes nothing. So the same bytes are offered forever and the close never comes. I can't just close whenever data remains, because slow readers would lose bytes. I also can't rely on m_bReadArmed alone, since a handler that never calls Receive must still be asked again.

So I keep a byte counter, m_nBytesTaken, and increment it in Receive, ReceiveToPipe and ReceiveTls on success. After the handler returns I re-read FIONREAD. I defer the close only if reading was not re-armed, the counter moved, or the socket queue shrank, which covers TLS consuming raw bytes. Otherwise I fall through to the close path. One test should use a plain socket whose receive asks for zero bytes alongside a reader taking three bytes at a time. Another should send bad TLS inputs, with and without read-ahead, and bound the number of receive events.